Verifying a recorded run lets even a small file ask for far more replay work than any genuine run needs. A 9 KB game file that waits nearly as long as allowed for a key on every outcome screen is still accepted, and the largest file allowed can demand a very long verification. Such files should be refused, and worst-case verification work should shrink, without refusing real play sessions.

The work budget is kFreeWork plus kWorkPerByte for each byte of the file. Each read counts 1 and each whole picture counts kPictureWork. At 8192 per byte a 9 KB game gets tens of millions of units beyond the free part, so a run that adds a wait of just under 2^24 reads after every LevelEnd still fits. Each wait alone is within kMostReadsWaiting, so only the total can catch it. I am cutting kWorkPerByte to 2048. I am also cutting kPictureWork to 1024, since a picture costs about as much as 1000 reads. kFreeWork stays at 2^26, which covers a day's wait for a key. With the new weights, genuine runs are still well below the line: about 500 a byte for the bot's game and about 1,000 for a title screen. In the header, kMaxFileBytes drops from 4 MB to 1 MB. That still holds a hundred games or four hours on the title, and the worst case falls by about sixteen times. The unistd.h include looks unused here and can go, but I should check that first.

The test should build that file from the genuine events by adding a long Reads wait after each LevelEnd. It should expect the message "the run asks for more reads and pictures than a file of its size may". This file may replay many pictures before the budget runs out, so the fewer-than-200-pictures check has to skip this case.